Opening a file for reading reports what a path names when it is not a regular file (folder, pipe, device) through its own enum. The shared file helpers already carry an enum meaning the same thing, with the same mode classification written out twice. The two should become one, so the mode checks cannot drift apart and callers compare against a single "regular" value.

Today the native-file header declares `NotAFile { None, Folder, Pipe, Device }`, and the POSIX implementation has a private `KindOf` that maps `mode_t` onto it. The base POSIX file helpers have their own `KindOf`, returning `FileKind`, with the same cases (Regular, Folder, Device for char/block, Pipe for the rest). The two differ in order: one tests the folder first, the other the regular file first. A socket lands on Pipe in both, and both call anything else non-regular a device or pipe. Keeping two copies invites them to diverge. So I will make the base helper public as `KindOfMode` in a POSIX-only header, include it from the native-file code, drop `NotAFile`, and use `FileKind` everywhere. The `None` case of the old enum becomes `FileKind::Regular`, meaning "it was a file, or the open failed for another reason". I won't reuse `FileKind::None`, which the base helpers keep for "path does not exist". I'll move the old enum's explanatory comment onto `OpenFileForReading`.

Callers need the swap too: `OpenZipFile`'s signature, `TransferSource::OpenPlain`, and `Package::OpenPackage`, each now comparing against `FileKind::Regular`. `NotAFileMessage` probably needs a look so it switches on the new values. The existing test should keep the same expectations under the new names: a FIFO maps to Pipe, /dev/null to Device, a directory to Folder, each with its message. A real fixture zip opened after seeding `kind` with Folder must reset it to Regular.